The simulated camera and microphone can only send a synthetic pattern and a tone, and simulated remote users are limited the same way. Testers want to play real recorded media instead: a Y4M video and a WAV audio file, optionally looping. This should be settable through the sim.* settings and per pattern user.

Right now LocalVideo carries only size, fps and bitrate, and LocalAudio carries only sample rate, channels and pitch. UserSpec has the same kind of fields. So the producers have nothing to go on except the pattern and the tone (fillTone in the audio producer). I want to add a path and a loop flag to LocalVideo and LocalAudio, with an empty string meaning "use the synthetic source". For UserSpec I'll add separate audioFile and videoFile fields with one shared loop flag. A single file field wouldn't work there, because a user sends both audio and video.

The settings struct only stores paths. The files are opened when a call starts, and the producers read them and fall back to synthetic media if a read fails. Several other places have to change to match. The settings JSON should write an empty path as null. The reader should accept null or a string and reject strings that contain NUL. An echo user that has a file set should be rejected. I also need to add the sim.video.file, sim.video.loop, sim.audio.file and sim.audio.loop keys. Tests should check that settings round-trip through JSON with null and real paths, that the echo rejection works, and that the defaults are an empty path with loop set to false.